The pin-reporting test counts how often "action=pin" appears anywhere in the cloud service's record file. A single request that mentions the text more than once, for example in both its URL and its body, is counted twice, so the check that exactly one new pin report was sent can fail or mislead. The test should count requests, not raw substring occurrences.

Right now the test reads the file named by TOLVANE_CLOUD_RECORD and calls QByteArray::count("action=pin") both before and after running the command. It then compares the new total to the earlier total plus one. Each request in the record is one JSON line, and one line can probably contain the marker more than once, for instance in an echoed query string and again in a form body. In that case count overstates the number of reports, and the plus-one comparison fails even when the command behaved correctly. Raw occurrence counting is the wrong measure for "how many pin reports did the service receive".

I'll add a small free helper next to waitFor and freePort. It splits the record on newlines and counts the lines that contain the part. I'll use it for both reportsBefore and the later comparison, so the baseline and the result are measured the same way. Empty lines from a trailing newline don't contain the marker, so they don't affect the count. The reported-content check stays as a plain contains on the whole record.